When a shrink-to-fit container holds a right float that is wider than the room it was placed in, the width reported for that float is cut down to the room's width. Left floats already count at their full laid-out width. Right floats should count the same way, so the container's box is sized to hold them.

Today `RightFloatsXAt` returns the width less the summed widths of the right floats covering y, clamped at 0. `PlaceFloat` turns that back into a width by subtracting it from `cb.InnerWidth.Value`. When the right floats are wider than the room, the clamp to 0 makes that result equal the room's width, not the floats' real width. The left side has no such problem, because `LeftFloatsWidthAt` returns the covering width directly. A right float's edge stands against the room's right edge, but the box still has to hold its narrowest content. So I'll change the query to return the covered width itself, clamped at 0 like the left one. I'll rename it `RightFloatsWidthAt`, drop the width parameter, and give both a shared header comment.

Every caller needs updating: `PlaceFloat` and the formatting-context tests. Any other users of the old name probably need a check too. The tests should pin down the plain width: 100 for right floats covering y=10, and 0 at y=50 where none cover it. The old case with a room of 80 no longer applies, because the room no longer matters.